Two gaps in how events become design predictors. First, a parametric modulation is refused outright when some events of a condition have n/a in the modulation column while others have values. Some datasets legitimately miss a few values, and users have no way past the refusal except editing their events files. I want an opt-in, `--modulation-na mean`, that gives such events the condition's mean so they add nothing to the modulation. Those events must still count in the condition's own task predictor. The refusal message should point users to this option.

Second, events that start at or after the end of the run, and conditions left with no response inside the run's volumes, are silently ignored today. Both should produce a warning.

Today `modulationAmplitudes` collects the values of a condition's events and remembers the first event whose value is n/a. If the condition has no values at all, it notes "no modulation" and gives up. If some events have values and one is n/a, it throws an InputError naming that cell. Otherwise it centres the values on their mean. I want to keep that refusal as the default and add `modulationNaMean` to the request, read from `--modulation-na mean`. With it set, an n/a event gets the mean, which after centring is exactly 0, so it contributes nothing. I prefer this to dropping the event from the modulated list because it keeps amplitudes aligned one-to-one with `condition.events`. Dropping would risk pairing amplitudes with the wrong onsets. So I sum and count the valued events first, compute the mean, and only then build amplitudes in event order, using 0.0 for n/a. The all-n/a case still ends in "no modulation", and the refusal message gains a hint naming the option. When the option is used I add one note counting the affected events, so the substitution is never silent.

The test for this uses values 1, n/a, 4, n/a. The mean is 2.5, so the modulated column must equal the response to just the events at 2 and 20 with −1.5 and 1.5. The task column must still hold all four events, and the note must read "2 events of A with n/a in gain given the condition's mean". The existing refusal test needs its expected text updated.

For run bounds, the run ends at volumes times the repetition time: 40 × 2 s = 80 s. An event at 79.9 s still counts, while events at 80 s and 150 s add nothing. The warning should count those events, state the run length, and name the first one's row and line. Condition B is then left with no response within the run's volumes, and that needs a second warning naming the condition.